The output gate does not hold yt-dlp back early enough. While a run waits at the gate, each file's subtitles, thumbnail, description and info JSON may already be on disk, so holding "before anything is written" does not work for sidecars. The gate also depends on a shell command built from a quoted path. Separately, passing the output folder with "-P" lets "--windows-filenames" rewrite the folder's own name, so files can land somewhere other than the chosen folder. I want the gate to hold at the very start of each file's turn, and files to go into exactly the folder the user picked.

Today build_download_args adds a "before_dl" print of the video marker, with extractor, id, page address and "%(_filename)j", followed by an "--exec before_dl:" hook. The hook comes from output_gate_command: a shell line "read -r vexa_gate < '<fifo>'; : %(id)q". quoted_for_gate doubles "%" and escapes single quotes, and the trailing "%(id)q" only exists to stop yt-dlp from appending the file path to the command. The folder reaches yt-dlp through "-P job.output_dir". The current test pins exactly these strings, including the quoting of "/tmp/it's 100%/gate".

The timing is the core problem. As far as I understand yt-dlp, "before_dl" fires after the sidecars for that item are already written, so the gate is too late to stop them. The "video" stage fires at the start of the file's turn, before any of that. A "--print" can't block, and an "--exec" there would still need a shell. Instead I'll use "--print-to-file video:%(autonumber)d" aimed at a FIFO. yt-dlp opens the FIFO to write the line, and the open blocks until the program opens the other end. No shell is involved, and no quoting is needed apart from doubling "%" in the template. Each turn gets its own FIFO, "<folder>/gate-%(autonumber)d", with the prefix held in kGateFifoPrefix. This keeps a lingering writer from one turn from being mistaken for the next. The video marker now carries "%(autonumber)j", so the program knows which FIFO to open, and it uses "%(filename)j" at the "video" stage.

The catch is that "--print-to-file" treats its path as a template, and yt-dlp sanitizes and expands it. Per the header, that means rewriting ":" and similar characters, expanding "$" and "~", and, under "--windows-filenames", rewriting pieces that end in a dot. So the gate folder must be one yt-dlp will open unchanged. plain_gate_folder accepts only absolute ASCII paths made of letters, digits, "/", "_", "-" and ".", with no trailing slash, no "./" and no trailing dot. Callers probably need to choose such a folder, likely a temp directory, and check it. The same rewriting is the reason to drop "-P": the output folder's own name would be rewritten. yt-dlp will run with the output folder as its working directory instead, so the marker's filename becomes relative to that folder.

Other pieces need to follow. The runner has to set yt-dlp's working directory, create or open the per-turn FIFOs, and parse a five-element marker whose path is relative. Those parts still need a look. output_gate_command and quoted_for_gate go away, and a literal_in_template helper only doubles "%". The fixed() helper in the tests loses "-P /home/u/Downloads".

The test should confirm several things. "--print-to-file" is followed by "video:%(autonumber)d" and "/tmp/vexa-run-1/gate-%(autonumber)d". The preceding argument is the new video marker. No "--exec" and no "-P" appear, and the numbered name template is still intact. A table for plain_gate_folder should cover a typical run folder and underscores and dots, which are accepted. It should also cover a relative path, ":", a space, "$", "~", a piece ending in a dot, a trailing dot, "%", "?" and a non-ASCII character, all of which are rejected.